The mesh conversion's working storage is split in two: six output arrays sit directly in the plug-in context, and the rest lives in a separate scratch holder. The normal and uv corner index arrays always hold the same values but are kept twice. I want all of it gathered in one place, with no duplicated index array, so large meshes still reuse the storage across objects.

Today PluginContext carries positions, normals, uvs, triangles, normalIndices and uvIndices as ScratchVectors next to meshScratch. meshScratch holds the point remap and the claimed-polygon marks. The piece writer always fills normalIndices and uvIndices with identical corner numbers, so one of them is dead weight. I'll move the output arrays into MeshScratch and keep a single `corners` array that serves both attributes. PluginContext then keeps only meshScratch, with its comment cut down to say the arrays persist for the plug-in's lifetime.

Every use has to move to ctx.meshScratch, including copyPhongNormals and the resize calls in emitMeshPiece. The uv and normal index attributes must both be written from `corners`. The arrays keep their old behaviour: cleared per object, never shrunk, growth leaves memory uninitialised. A test should convert a mesh with uvs and a phong or normal tag and check that both index attributes come out equal and unchanged. It should also cover several objects in a row, to confirm the reused storage leaves nothing stale behind.